The test that checks each error code logs its own catalogue line is hard to read and to trust. It loops over raw hex codes, skips one by hand, and works out the slot with offset arithmetic that jumps by one after 0x10008. A failure prints only a hex number. I want each error result paired with its named catalogue slot, so a reader sees which message belongs to which error, and a failure names the result. The test must still cover the same codes and slots.

Right now the test walks codes 0x10002 through 0x10012 and skips 0x10008. Below 0x10008 it expects slot 41 plus the offset from 0x10001, and above it 42 plus that offset. For each code it expects the lines "<slot>" and "<20>", and it streams the code in hex on failure. A separate check afterwards asserts that the front log line is "<59>" for the last code. That check gives the opaque arithmetic one concrete anchor. The extra one in the second formula is there because 0x10008, the target folder error, has two lines, 48 and 49. That rule is written nowhere in the test.

The catalogue enum is gaining a named slot for every error message from 0x10001 to 0x10012, and ResultName gives each result a readable name. So I replace the loop with a table of sixteen pairs, each an error result and its slot, from kErrorReadPackage/kSlotReadError through kErrorAddExists/kSlotAddExistsError. A failure then reports ResultName(c.code) rather than a hex value. I prefer the table over keeping the loop and just swapping in constants. The mapping is not uniform, and a table states it outright rather than encoding it again in arithmetic. The separate "<59>" check becomes redundant, because the kErrorAddExists row already pins slot 59.

The edge cases stay where they were. ErrorOpenPackage shows a box, and ErrorTargetFolder logs three lines, and each has its own test. A comment at the top of the table says so, so nobody "fixes" the gap. The table has to reproduce exactly what the old arithmetic produced: 42 to 47 for 0x10002 to 0x10007, and 50 to 59 for 0x10009 to 0x10012. The enum values have to line up with that, which they do.